The results check stays silent about two captured-time problems. One is a matched finish time recorded before the race start. The other is a race that was never started, so matched captured times never reach the finish list. Both should appear as findings, so the operator knows times are missing from the results.

Today `findings` walks the captured rows in crossing order. It reports only rows with no number, numbers not on the start list, and capture conflicts. A row in the `Matched` state falls to `default` and is skipped. A matched row only becomes a finish record from a start it crossed after, so two cases drop times without any notice. One is a crossing at or before the start, where `elapsedMs` is not positive. The other is having no `startMs` at all. I will handle `Matched` explicitly. A time before the start gets its own finding per row, with a `capture-beforestart:<id>` key and a Croatian message giving the number, row and signed time. When there is no start, I count the affected rows instead of listing each one. A single `NoStart` error is then prepended, because one cause explains them all and a long list would bury the other findings.

Two message helpers belong next to the existing check texts, and `checks::Kind` needs two new kinds. That enum probably also matters for the test's `>= TimeWithoutNumber` filter, which should be checked. The test should cover both the started and unstarted cases. It should pin the crossing order with the before-start row first and the no-start finding at the head. It should also check the count and the fact that an error is raised.